Some of the UI sources and their widget tests no longer follow the project's formatting rules. Includes are out of alphabetical order: the main controls header sits ahead of the line list header, and form2 sits ahead of form1_texts in the tests. Several statements also run past the 100-column limit. The result is noisy diffs, and the code will fail any format check run over it. These files should be brought back into line with the style, with no change at all to what the window builds or what the tests check.

`createMainControls` builds every control on the main window through helpers like `label`, `handButton` and `checkSquare`, placing each one by twips coordinates. Most calls fit on one line, but a few run just past the limit. `LabTimerOff`, `LabCheckFlter`, `LabInfo` (built as `label<StatusLabel>`) and `LabTitList1` each come to a little over 100 characters. Their neighbours, such as `LabTimerOn` and `LabScanLast`, stay just under. The include block also has `ui/main_controls.h` before `ui/line_list.h`, which breaks the alphabetical order the rest of the block keeps. Nothing here is a bug. The problem is drift from the style the formatter would produce, probably because these lines were edited without running it.

The fix is to put the file in the exact shape the formatter would give it. I move `ui/line_list.h` above `ui/main_controls.h`. For each over-long assignment, I break after the `=` and indent the call as one piece on the next line. I could split the argument lists by hand or shorten names like `LabCheckFlter` instead. However, the control names are object names that the tests look up with `findControl`, so renaming is out. Breaking at the assignment is also what the formatter's own rules yield, so the file stays stable when it is formatted again. No argument, rectangle, caption or object name changes.

The widget test file needs the same treatment. `ui/form1_texts.h` moves ahead of `ui/form2.h`. `scanning()` turns from a one-line body into a multi-line braced block. The long `QCOMPARE` calls and the brace-initialised list of check boxes wrap their arguments. One spot is awkward: the `clickLine` call on `List1` carries a trailing comment. Wrapping puts the `0` and the comment on their own line, which reads a little oddly. I keep what the formatter yields rather than moving the comment by hand, so a later run does not undo it. Other UI files may have the same drift and still need a look.

Since the aim is zero behaviour change, the existing widget tests are the check. They should pass unchanged: the same scans, the same label texts, the same check box states. A formatter dry run over these files should then report nothing left to change. That makes it a useful guard to keep in the build, so this drift is caught early next time.